The "Podłoże gruntowe" page draws the soil profile without a water table, even when the project has "Poziom ustabilizowanego" groundwater with a numeric depth. The charts already show groundwater, so this page looks inconsistent and hides a key site condition. It should draw the water table and its depth the way the charts do.

Today PaintCrossSectionLayout draws the bands, their texts and the "0.00" surface text, then restores the painter. Nothing in it draws water. The charts draw their own water line and triangle and reserve boxes with OccupyWaterLine, but the cross-section layout has nothing that tells the painter where the page's water sits. I will carry the depth in CrossSectionInput as waterDepth, built by a Project overload of CrossSectionOf. It is set only when groundWater is 1 and the depth field parses. A half-typed value like "," gives no depth. LayOutCrossSection turns that depth into waterY only when it is between 0 and ProfileBottom, so a depth deeper than the profile draws nothing. The line is reserved before the band texts are placed, so those texts keep clear of it.

PlaceWaterText moves into the cross-section code so the chart and this page place the depth label the same way. Painting goes through WaterShapeAt from chart_shapes rather than copying the coordinates by hand. It draws a dotted blue line and a filled blue triangle, then the waterText. A test should check that the y for 3.20 m is 143, that the label reads "3,20" with no collisions, and that nothing is drawn when the option is off, the depth is unparsable, or the depth is below the profile.